The far-field series always sums until a term falls below the last-bit tolerance. That holds even when the caller asked for a much looser accuracy, such as 1e-4 or 1e-3. Inside the quadrature the series is evaluated many times, so those extra terms cost time and buy nothing. Callers should be able to say how soon the value's sum stops. Existing calls and the uniform-disk path must keep their current last-bit behaviour when they pass nothing.

Today `series<Gradient>` ends the value's sum once `std::fabs(term) < SUM_TOLERANCE * sum`, and `far_field(u, rho, c)` just forwards to it. No caller can relax that test, so a level that only needs 1e-3 still pays for terms down to the last bit. The integrator already tunes its rules per accuracy level. It should tune this series too, with a per-level stop so a term is dropped once it adds less than a fraction of the tolerance.

The simplest route is an extra `stop` parameter on `series`, defaulting to `SUM_TOLERANCE`, used only in the value's test. The gradient's own `GRADIENT_TOLERANCE` test stays as it is, and `far_field_gradient` and `far_field_uniform_gradient` keep their current calls. `far_field` takes `stop` and passes it through. The header declares it with a default of `FAR_FIELD_STOP` (2^-60), so existing callers compile unchanged. `far_field_uniform` passes `SUM_TOLERANCE` explicitly, so the uniform path keeps its present stop no matter what the header's default becomes. I also considered a template parameter or a global, but those would either multiply instantiations or hide the choice from the call site. A plain argument is clearer.

The stop is relative to the running `sum`, so a looser stop can only end the loop sooner. It cannot give a different value when the loop runs to completion. I still need to check that `FAR_FIELD_STOP` and `SUM_TOLERANCE` agree, or else decide that default callers may shift slightly. Tests should show three things. With the default stop, `far_field` is bit for bit what it was. At each looser stop the result stays within that level's tolerance. `far_field_uniform` is unchanged.